Kilnview's end-to-end tests cover far too little of what happens when it runs with administrator rights. The application now drops to the user when started as root and keeps only a small privileged part, and it tells the truth when a hand-back of the fans fails. The tests don't cover any of that. They should prove the following.

The serving process holds no root and no capabilities, however root was obtained: the setpriv launcher, sudo, or a named user. Nobody can signal its parts. A failed hand-back is shown and never reported as automatic. Plain root with no usable user is refused.

The suite today starts Kilnview one way: setpriv with real uid 1000 and effective uid 0. It checks the fans over HTTP and in the virtual Mac's state dump. The application itself has changed. As root it forks a small part that stays root and starts the helper. The rest runs as the user, chosen by a new --user argument, else the real uid, then SUDO_UID. SIGTERM now exits 1 with a reason when the fans don't read automatic afterwards. The live state carries controlAlert, controlFailure and controlAdvice, derived through ControlTruth against the latest snapshot. None of this is pinned down.

For the privilege drop, I check every thread under /proc/<pid>/task, not just the main one. A thread left with root would defeat the whole point. For each thread, all four Uid and Gid values must be 1000, CapPrm and CapEff must be zero, and Groups must be empty. NoNewPrivs must be 1, and the privileged part, found as a child named kilnview-root, must be uid 0 throughout. The helper should keep real uid 1000 with effective 0, since its owner checks rely on that. To show nobody can interfere, I fork a child that drops to 65534, try SIGTERM on the helper, the privileged part and the app, and expect EPERM. I run this as a parameterized suite over three launchers. Because sudo is simulated only through environment variables, the fixture gains extraEnvironment. It also unsets SUDO_UID and SUDO_GID by default, so a developer running the tests under sudo doesn't skew the other cases. The same test also covers curve, auto and the one-shot cooling run through the privileged part, then expects a clean exit 0.

For the hand-back failure, I start a curve and wait until a fan is manual. Then I inject a refuse-write fault on F0Md and either SIGTERM or SIGKILL the helper. While the device still shows a fan manual, every poll must avoid "系统自动". Eventually the alert must equal ControlTruth::kLeftManual with a non-empty failure. When the helper was stopped rather than killed, the failure must carry the helper's own "恢复自动风扇失败". The page must show the failure, the alert and the control-auto button. Kilnview's own stop must then exit 1, and after a SIGTERM the reason should be on stderr. A third case clears the faults, posts auto, and expects the mode to return with the alert empty and exit 0. This proves the warning's action really recovers.

The refusal test runs the binary as plain root with no SUDO variables. It covers four cases: no user, nobody, root, and an unknown name. Each must exit 1, name the problem on stderr, and never print an http:// address.

These scenarios leave processes behind: the privileged part, or a helper whose guardian is still handing back. So SetUp calls adoptOrphans, and TearDown reaps by name. I expect kilnview-root to be gone within 10 seconds, which asserts the part dies with Kilnview however it ended. Helpers get a longer window and no assertion. TearDown also clears faults so a refused write doesn't leak into the next test. The privilegedPart and helpers helpers look up children by name, falling back to the app's own children when there is no privileged part.

The support pieces still need a look: Descendants.hpp with childrenNamed, adoptOrphans and reapAdopted; ProcessOptions.unset in the subprocess support; and the virtual Mac's fault and clear-faults control ops. The refusal test also assumes the test process runs as root, as the suite probably already requires.